Stretched textured runs drawn from an alpha source at 16-bit depth do not match what the per-texel path (TexelPixel) produces. At 32-bit depth the vector loop already weighs alpha 0 the way the unscaled blit does. Both depths should agree with TexelPixel, so vector and scalar output are the same.

TexelRect copies the texel variant and clears `stretched` for mode 4 with an alpha source only when `depth32` is set. That makes the 32-bit vector loop take the unscaled-blit handling of alpha 0. At 16 bits the variant keeps `stretched`, so the vector loop probably passes over alpha-0 texels where TexelPixel weighs them. I drop the `depth32` condition so both depths get the same treatment. I also take "32-bit" out of the comment, since the multiply in question is no longer tied to one depth.

This only holds if the 16-bit mode-4 alpha kernel can do the unscaled weighting without overflowing its lanes. The SIMD ops are gaining unsigned saturating 16-bit add and subtract, probably for that kernel, and I still need to check that the kernel uses them. The existing early return for a 16-bit key compared on its low half with a key above 0xFFFF stays as it is. A test should run a stretched mode-4 alpha-source rect at 16 bits with texels at alpha 0, mid-range and full alpha, and compare each pixel against TexelPixel for both SSE2 and AVX2.